Every caller that prepares a position for search repeats the same loop that refreshes the eval at each of the three levels. Each caller also reaches into the engine's global state to turn off the eval's random term. Evaluation should own its own settings and offer a single refresh entry point. That way the pre-search preparation cannot drift between the test tool, bench and unit tests.

Right now this timed-search helper calls NewGame and LoadFen, then clears engineState.randomEnabled. It then loops EvaluateForStage over kEvalComplete, kEvalMedium and kEvalFast before DecideGameStage sets the stage. The same three calls are copied in the search command, the bench set search, the eval speed tool and the unit test helper LoadForSearch. The random flag is an eval concern but lives in engine state, so eval code and tools include engine_state.h just to flip it. Evaluation levels are plain ints, so a stray int can be passed as a level.

I will move the random switch into an evalSettings object owned by evaluation, as randomTerm. I will put the three-level refresh behind RefreshBeforeSearch. Callers keep their order: refresh first, then DecideGameStage, which stays separate. At the same time levels become an EvalLevel enum with kEvalLevels for iteration. Callers that index by int, such as Speed, map the index through kEvalLevels. Test messages need static_cast<int> to print a level. Existing driver tests should still give identical values, for example -13 for the fast knight case and zero at the start position.